Writing the PNG and SVG pictures for a large grid is slow, and asking for more threads barely helps. Today at most two cores work on it, one per picture, however many threads the user requests. The pictures should be encoded using all the threads the picture settings ask for. Encoding is the longest step of writing a large picture, so this matters on many-core machines.

In WriteFiles, the two outputs are built inside ZORInParallel with two items and at most min(ZORThreadCount(picture.threads), 2) workers. One worker builds the PNG, either ZORFigurePng or ZORMarkedPicturePng depending on outputs.legendInPicture. The other builds ZORLegendSvg, which embeds a resampled PNG. Each encode runs on a single thread, so the speed-up is capped at two, and when one picture is much larger than the other the cap is effectively one. Parallelising across the two pictures is the wrong axis. Parallelising inside the PNG encode scales with the thread count.

So I will thread a `threads` argument through ZORFigurePng, ZORMarkedPicturePng and ZORLegendSvg down to ZOREncodePng, defaulting to 0, which means a core each. I will call the encoders one after the other, each given ZORThreadCount(picture.threads). ZOREncodePng's own handling of `threads` still needs a look. The png.empty() failure check stays, and the file list is built the same way. A test should pin down that the PNG and SVG bytes are identical for one thread and for many, in both legend modes. It should also check that an empty PNG still yields the "could not be encoded" failure.